The install crash test misjudges some runs. When setup asks a yes/no "Replace it?" question, the helper only tries OK and may never answer it. When no journals folder exists at all, the run counts as having leftovers, so a clean machine can be judged half done. A half-done verdict also says nothing about what was left behind, which makes failures hard to chase down.

The helper that drives the device presses IDOK on every open message box and ignores whether the press took. That works for boxes that only inform. A "Replace it?" prompt asks yes or no, though, and probably has no OK button, so the installer would sit waiting. I'll press IDYES first and fall back to IDOK only when PressMessageBoxButton reports that the box has no such button. That way one loop answers both kinds without having to know which box is which. The leftovers check has its own bug. It calls std::filesystem::is_empty with an error_code on StateFolder()/"journals". If that folder was never made, the call fails and returns false, and the negation turns that into "leftovers". The check should first ask whether the folder exists, so a missing folder reads as empty.

When the outcome falls through to HalfDone, I want stderr to say which pieces are present: record, tool, readme, shortcut, library, value, listed and leftovers. After that it should dump device.Log() line by line, so that a failing power-cut point shows what the installer did. The test should still call a clean, untouched machine Absent. It should also get past the replace prompt, and it should report HalfDone only when some pieces really remain.